The per-table row counts kept in quarzel_counts only ever grow: every insert or delete statement on a counted table adds one more row, so a busy table piles up rows without end and every read of its count has to sum them all. The table should stay short, with a table's many rows summed into one now and then, while the sum still equals the table's real row count. Writers running at the same time must not be made to wait on one another for this.

Today the statement-level triggers quarzel_count_added and quarzel_count_removed each insert one row into public.quarzel_counts holding the count of the added or removed transition rows, negated for removals, and only when that count is above zero. Nothing ever removes a row, so the number of rows for a table is the number of statements that changed it. The comment above the table says the counts are kept as separate rows so writers do not contend, and I want to keep that property, so updating a single counter row per table is out: it would serialize every writer on that row.

My plan is a shared plpgsql helper, called by both triggers after their insert, that folds a table's rows into one once there are more than a threshold of them. The check counts through a subquery capped with LIMIT one past the threshold, so it never scans a long tail just to decide. Only one transaction should fold at a time, and the others should carry on, so it takes pg_try_advisory_xact_lock on a fixed key plus hashtext of the table name and simply skips when the lock is busy; a later statement will fold instead. The fold deletes the rows it can see with RETURNING n and inserts one row with their sum, wrapped in coalesce so an empty result gives zero and not null. Rows other transactions add concurrently are not visible to that delete, so they stay and the total is preserved. The threshold belongs in the schema header next to the function list, and the helper goes into that list too.

The triggers run as the owner role, which today only has INSERT on quarzel_counts; the fold also reads and deletes, so the grant needs SELECT and DELETE as well. A test should run a few hundred mixed inserts and deletes on one table, then check that the table's count rows stay at or near the threshold and that their sum equals count(*) of the table.